From the command line, a recording can only stretch each picture to the frame or centre it. It cannot pick other framings, a transition between pictures, the transition time or a frame rate, though projects and the job now hold these settings. The command line should offer them too, so a scripted recording can match one set up in the settings page.

Today the parsed command line, CommandLine, holds only a `center` flag for how a picture sits in the frame. The recording job has dropped its `stretch` bool in favour of a `Framing` value. It has also gained a transition, a transition time in milliseconds and a frame rate, all read from and written to the project. The command line has to carry the same choices as optionals, where "none" means the project's value is left alone. That is why framing, transition, transitionMs and framesPerSecond are all `std::optional` and not given defaults. I keep `center` as it is, since it means the same as framing center, and note in its comment which setting it matches. With no framing given and no project, the outcome is fit, as for a new job.

The parser and the code that applies this struct to the plan still need a look. I want them to reject a frame rate outside kFrameRates and a negative transition time, though checkPlan catches both anyway. Tests should cover that center and an explicit framing agree, and that an absent option leaves the project's value alone.